Typing into the app's date and time editors (the KP valves service-time dialog, the device date/time settings, the property-editor time/date fields and others) does not behave the way users expect. Every such field across the app should follow one consistent typing behaviour, so manual entry is predictable everywhere.

In SetKPValvesServiceTime the QDateTimeEdit is created and configured with an object name, a calendar popup and calendar grid settings. Nothing shapes how keyboard typing in its sections works, so it keeps stock Qt behaviour. The same gap exists in every other place the app builds a QTimeEdit, QDateEdit or QDateTimeEdit. I don't want to patch each dialog separately or subclass every editor type. The plan is a shared TimeFieldTyping helper with a single install call. I make that call right after constructing the editor and setting its object name, before the calendar and display setup.

The call goes into every construction site: FlowTimeEdit, OutputMaskTimeEdit, the three property-editor factories and both DateTimeSettings editors. Read-only editors are included too, so the helper probably has to leave them alone without breaking anything. Any other editor sites in the project still need a look. A test should type digits into this dialog's dateTimeEdit and check that the resulting value matches the shared behaviour. It should also confirm the calendar popup still works.